A slow document, such as a PostScript file that takes a long time to convert, shows only the busy indicator until the whole preview is ready. The Quick Look window should show the first page as soon as it exists. The full document should then replace it in place, without moving or resizing the window. Scripted previews should keep waiting for the final result.

Today PreviewSession does three things. It asks the registry for an extension, makes a controller, and calls preparePreviewOfFile(). It emits only finished() when the completion arrives, so the window has nothing to place until then. I want the session to pass through an early look the controller can give while the request is still running. It should do this only when the caller opts in before start(), because a script only cares about the outcome. I'll store the opt-in in interimWanted_. The handler captures the QPointer self and emits interimShown() only while state_ is still Running. That way a late call after completion, or after the session is destroyed, does nothing. The controller's view stays the same widget, so view() already holds what the interim look shows.

In the window, placing content moves into a shared place() helper. The interim handler stops the busy timer and places the view at the fitted preferred size. When finished() later arrives after an interim look, it keeps the content and just emits contentShown(). A test should pin down that the state is Running at the interim look, that page 1 shows, and that geometry does not change through completion.